Undo and redo bring back node and element names as they were when the change was recorded. Naming rules can change outside the history, for example when the user switches the naming scheme, so a restored record can end up with a stale name or with one that clashes with the current scheme. After undo or redo, a record that already exists should keep its current name. A record that is recreated should be named by today's rules.

Right now ApplyChange walks the entries and takes the before or after image depending on undo. If the record exists, it calls Restore from the image. If not, it clones the image into the map. Both paths copy the stored name, so the name from history wins over whatever naming is in force now. I'll keep the generation bump, the element unlink/link and the boundary handling as they are. For existing nodes and elements, I'll save GetName before Restore and set it back afterwards. I prefer this to teaching Restore to skip the name, because Restore is probably used elsewhere where copying the name is wanted.

Recreated records are only collected during the loop. Naming them has to wait until every entry is applied, because one change can bring back a node together with an element that uses it. Letter names of elements are built from their nodes' names, so all nodes are named first, then elements. NameNode and NameElement must be able to name a record that is already in the map; I still need to check that. A test should change the naming scheme between recording and undoing. It should then check that an existing element keeps its current name, and that a deleted element and its node come back with names under the new scheme.